The test for interrupted batch writes is flaky on loaded machines. When the test sees the temporary file and sends the signal, the write sometimes completes first. The process then exits cleanly and the test fails on the exit code, even though nothing is wrong. Its wait for the process to finish is also short for a 6000x6000 image under load. When a stray file is left behind, the failure does not say which file it was. The test should fail only for real leftovers or wrong exit codes, and should report what it found.

Today each attempt polls the directory for a file matching big.bmp.*. As soon as one appears, it sets caught, kills the process with the signal under test, and waits up to 10 seconds. It then expects a normal exit with code 128 plus the signal number. Seeing the temporary file does not prove the signal landed mid-write, though. The rename can finish between the poll and the kill, so the process exits 0 and the expectations fail on a race the program handles correctly. Only 3 attempts are allowed.

I want to separate "the temporary file was seen" from "the interruption took effect". I'll track seen inside the polling loop. After the process finishes, caught becomes true only if seen is true and the exit code is nonzero. An attempt where the write simply won now shows nothing and is retried. I'm raising the attempts to 5 and the finish wait to 60 seconds, since a large write on a busy machine can outlast 10. A nonzero exit that is not 128 plus the signal still counts as caught and still fails the expectations, which is what I want. I'm not retrying on any nonzero code, because that would hide real errors.

The file-writing code is changing too. The temporary name is now registered before the file is created, instead of blocking signals per thread around mkstemp, because a signal may be handled by any thread. A regression there would show up as a leftover file. So the final emptiness check should print the directory listing, making a leftover temporary file identifiable from the failure message alone.